The banner code and the play code around it are hard to read. Sound cues, screens and mini-games are plain integer constants with prefixes, such as cue_bonus, screen_play and mini_bladeburst. Fields have cryptic names like mode, msg, roton, xoffs, new_bs and flash_ctr. Nothing stops a screen value from being passed where a cue is expected. The banner also keeps a rotation field that is always zero. I want clearer, type-checked names throughout, with no change at all to gameplay, sounds or what is drawn.

Today message_tag::new_msg takes the text and a std::int32_t cue. It compares the cue against loose constants to pick snd_bonus, snd_round or snd_marooned. The banner tracks its phase in a field called mode and its text in msg. It also sets rotation to 0.0f on every new message and passes that rotation to set_transform. Nothing else here ever changes it, so it is probably dead state. I am dropping the field and passing 0.0f directly, but I still need to check the rest of the project for any other writer of rotation.

I am converting cues, screens and mini-games to scoped enums (cue::bonus, screen::play, mini::bladeburst), so the compiler rejects mixed-up arguments. game::start_play will take a mini instead of an int. I am renaming fields to say what they hold: mode becomes growing, msg becomes text, and the new_msg parameter becomes words so it does not shadow the field. Elsewhere, roton becomes spinning, xoffs becomes wobble, xstp becomes wobble_step, bubrot becomes ring_rotation, jhit becomes jab_popped, and new_bs, flash_ctr and flash_stp become best_announced, flash_level and flash_step.

Arrays indexed by mini-game can no longer take an enum class directly. So players and mini_game_names move to a per_mini_game wrapper, which needs to index by mini. Every call site and switch over game_state has to be updated. Any code that stores these values as integers or writes them to disk, such as hiscore_file, still needs a look. A test should pin down unchanged behaviour: each cue plays the same sound and cue::silent plays none. The banner should grow from scale 2.0 to 1.0, then hold for 80 updates, and stay frozen outside screen::play.